When a macro is exported in format A, the file should carry the name the macro shows in the interface: a stored copy word ("Copy" or its Chinese form) is written as the current language's copy word. The spacing where that word joins the rest of the name is not pinned down, though. A stored name with several spaces before "Copy", or none at all as in "CopyCopy", needs a defined result. A copy exported and imported again, repeatedly, must keep exactly the same name and not drift with each round. The written name should put exactly one space before the copy word.

ExportMacroFileA writes the macro's shown name into the macro_name attribute, using the texts it is given. The first case expects stored "Custom 1 Copy" to come out as "Macro 1 Duplicate", so both the default prefix and the trailing copy word are swapped for the language's words. The swap recognises the stored copy word in English and in Chinese. What seems undefined is how the text before the copy word meets the new word. Whatever spacing the stored name has there probably passes straight through, or a separator gets added on top of it. Either way a name can gain or keep odd spacing, and an export/import round trip may not give back what went in.

I want one rule at the join: take the text before the copy word, drop the whitespace at its end, and add exactly one space before the shown copy word. So "Mine   Copy" becomes "Mine Duplicate" and "CopyCopy" becomes "Copy Duplicate". I won't collapse whitespace across the whole name, because only the join is the copy word's business and inner spacing is the user's. The profile export already has a matching rule: the profile word replaces only a real default prefix, so "Profiles B", "ProfileB" and a longer Chinese word pass through untouched. The macro side should stay the same in spirit and touch only a true suffix.

The round trip also depends on the import side. ImportMacroFile has to turn the shown words back into the stored ones without adding spacing, and that needs a look. The tests should pin four cases to exact attribute text: the English suffix, the Chinese suffix, extra spaces before the word, and no space before it. A second test sets a language whose words (31=Copy, 351=Custom) equal the stored ones, then exports and imports three times. It checks that each imported macro is still named "Custom 1 Copy".